Opening a file with face 2's open can hang the whole program when the name points at a FIFO. In input mode a FIFO with no writer waits for one, output and append wait for a reader, and binary or random mode opens at once for update and then blocks on the first read. A game whose data file has been replaced by a FIFO freezes, and even Escape cannot end it. Every open mode should refuse anything that is not a regular file at once, with the path-access error, and never read from or write to it. Folders should still be refused, and a missing input file should still report file-not-found.

Today the core open first stats the path and refuses a folder with kErrorPathAccess. Otherwise it calls std::fopen with "rb", "wb" or "ab", or uses OpenForUpdate for binary and random modes. OpenForUpdate tries "r+b". If that fails and the path exists, it falls back to "rb", which lets a read-only file still be read. If the path does not exist, it creates the file with "w+b". None of these calls guards against a FIFO. A plain fopen for reading or writing blocks inside open() until the other end turns up. "r+b" succeeds on a FIFO straight away and then blocks on the first read. A device such as /dev/zero would be read as though it were data.

There is already a guarded opener for input: OpenInputFd opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold it in open(), and then refuses anything that is not a regular file, giving the reason "not a file". I want to generalise it instead of adding more stat checks beside fopen. A stat done before the open leaves a window in which the path can change, and it is the open itself that blocks. So OpenRegularFd will take the open flags, and OpenRegularFile will take flags plus an fdopen mode. OpenInputFd and OpenInputFile become thin wrappers around them. O_CREAT gets 0666 so the umask applies the way it does with fopen. Output uses O_WRONLY|O_CREAT|O_TRUNC and append uses O_WRONLY|O_CREAT|O_APPEND. OpenForUpdate tries O_RDWR, retries with O_CREAT only when errno is ENOENT, and otherwise falls back to the input opener, so a read-only regular file still opens and a FIFO is refused again on that path.

Once the open is guarded, the separate folder stat in OpenFile is no longer needed. Opening a directory O_RDONLY succeeds and then fails the regular-file check, and write opens of a directory fail on their own. The error mapping has to keep working. A failed open must leave errno set so that input mode still turns ENOENT into kErrorFileNotFound and everything else into kErrorPathAccess. OpenRegularFile already restores errno after a failed fdopen. I need to confirm the regular-file refusal also sets errno to something other than ENOENT.

There are several edge cases. A FIFO with no reader, opened O_WRONLY with O_NONBLOCK, is refused by open() itself with ENXIO, so the reason there is strerror(ENXIO) and not "not a file". A FIFO that does have a reader opens for writing at once and must be refused by the type check. O_RDWR on a FIFO also opens at once and must be refused the same way. A descriptor that is accepted must have O_NONBLOCK cleared again, because reads and writes on the real file should block as usual, and it must keep FD_CLOEXEC.

For tests, a hang is the failure I have to catch, so the fixture sets an alarm in SetUp and cancels it in TearDown. I will build a table of path and flag cases: a plain file, a missing file, a folder, a FIFO with no writer, /dev/zero, read-write, create, read-write on a FIFO, a write-only FIFO that has a reader, and a write-only FIFO with no reader. For each case the test checks the returned descriptor, its flags and the reason string. A second test runs FileOpen on both FIFOs in every mode. It expects kErrorPathAccess, checks what FreeFile reports afterwards (text modes still claim the number, binary and random do not), checks that input from that number is empty and at its end, and reads from the FIFO's reader end to confirm nothing was written into it. It then covers folders, a missing input, and a plain file that still reads correctly.

The game-level tests, a FIFO standing in for a question file, a start file or a map, belong with those programs. They should show that the refusal reaches the player and that Escape still ends the game.